The Czech translation lacks text for several new parts of the app. It has no accessible name for the results area. It also has no wording for a slow load, a cancel option, copying error details, or the specific reasons a spec load can fail. Czech users should see these in their own language, matching the other translations.

This Czech AppStrings table covers the existing UI: the failure title, retry, copy-all, section names, and save messages. The AppStrings struct is gaining fields. These are a results-area name for assistive technology, a notice that loading is slow, a cancel label, a copy-details label, and distinct failure messages for several cases: PowerShell missing, PowerShell running but writing nothing (probably blocked by policy), unreadable output, no system information found, and a stopped load. Designated initializers must follow declaration order, and fields left out would probably be empty in Czech. So I add each field in the same position the other locale tables use, under the same comments.

The wording should stay plain and consistent with the existing Czech terms: "Specifikace počítače", "Zkusit znovu", "počítač" instead of "PC". A check worth having is that every locale sets every AppStrings field to non-empty text. I should also confirm the build accepts this field order.